The Step handler test does not really check what Step breeds. It copies the current fittest phrase, the random source and the view call count from the state after the click into its own expectation, so it would pass whatever Step produced. Nothing covers Pause or Continue clicked while a timed run is inside a large generation that stops now and then to let events through. I want tests that tie Step's result to an independent breeder and that pin down how a large generation stops and resumes. Without them, mistakes in breeding or pausing go unnoticed.

Today StepBreedsOneListedGenerationAndHolds takes a snapshot, clicks Step, and then fills in the expected currentFittest, randomSource and viewCalls from the live state. Those three comparisons can never fail. The test only really checks the timer and stop flags, the generation count, the text, RunActive and RunCompleted, the five listed children and the absence of "clear logs". A Step that picked the wrong child or made the wrong number of draws would still pass.

To fix it I want expectations that come from outside the handler. The reference breeder in the test support code is the obvious source. It already serves as the oracle for the quiet breeder, and with a generator seeded from RandomSource it gives the expected best phrase and the seed after the draws. I run it before the click, with the current parent, five children and a rate of 5. I also check the listed children directly. I score each child by counting the positions where its text matches "METHINKS IT IS LIKE A VORLAN" and require that count to equal the child's shown fitness. The new fittest is the first child with a strictly higher score, so ties go to the earlier child. If no child scores at all, the expectation keeps the parent from the snapshot. That expected phrase must also equal the reference breeder's best. That gives two independent routes to the same answer.

The view calls deserve more than a count. I fix the number at four and their order: "clear offspring", then "fittest" with the new phrase, then "count" with the new generation number, then a call starting with "log ". I only check the log line's prefix, because its full text belongs to the log tests.

The second gap is Pause during a big generation. With 3 << 20 offspring, a generation runs as three slices of the quiet breeder, and the run view's LetEventsThrough is where a click could arrive. I subclass RecordingView so that the first LetEventsThrough clicks Pause a set number of times, and I install it with SetRunView. One click should stop the generation at that point. It still counts as generation 1, the fittest is the best of the first 1 << 20 children, the button reads "Continue", the timer is off, StopRequested is set and LetEventsThrough was called once. Two clicks mean Pause and then Continue. The generation should then finish all its children with two looks, leaving "Pause", the timer on and no stop request. In both cases GenerationBusy must be false afterwards. I get the expected fittest from BreedQuietly on the portable path, with a copied seed and the matching child count. The portable path gives the same results as the vector path, so this also holds on processors without AVX2.

I also need to check what happens next. A second timer tick after the single Pause must not breed, so GenerationCount stays at 1. After the Pause-then-Continue case the same tick breeds generation 2. In the paused case, clicking Continue should restore "Pause" and the timer, and the next tick should breed generation 2. Before that second tick I reset the click count, so that later looks do not click Pause again.

Some care is needed around the fixture. The clicking view lives inside the loop body, so I restore the normal view with SetRunView(&view) at the end of each case. That way no dangling pointer survives into the next case or into teardown. The test also needs the ranges header for the fitness count and the quiet breeding and reference breeder headers.